The mission rectangle is read by two identical private helpers: one in the info-file writer and one in the mission preview reader. They have to stay in step by hand. If one of them changes, the info file and the preview can report different rectangles for the same map. There should be one shared way to get a mission's rectangle, used by both the writer and the preview.

Today the info writer has ReadMissionRect and the preview code has ReadRect, and their bodies match. For non-campaign maps each returns a rectangle from the origin that spans MapInfoRecord's width and height. For campaign maps each seeks to Section::MissionInfoFirst, reads a 16-byte record and decodes four 32-bit integers at offsets 0, 4, 8 and 12. That duplication is the whole problem. The logic belongs beside ReadMapInformation in the map-info code, which already reads from the Conversion. So I'm adding one public ReadMissionRectangle there, declared in core/map_info.hpp, and deleting both local copies. The alternative of having the preview call into the writer's file would tie preview code to a writer, so I'm not doing that.

Behaviour should stay the same. WriteInfoFile still stores the result in c.MissionRect before the FitsMissionGrid check. ReadMissionPreview still seeks MissionInfoSecond right after getting the rectangle. The shared function keeps the side effect of seeking the mission stream, so callers that depend on the stream position are unaffected. A test should pin down both branches: non-campaign maps yield (0, 0, width, height), and campaign maps decode the 16-byte record. It should also check that the info warning and the preview agree on the same input.